When a record's index keys change and one index update fails partway, for example because the device fails or is full, the indexes end up inconsistent. Some already carry the new key, and the failing one may have lost its old entry without gaining the new one. A failed key change should leave every index exactly as it was, so no record drops out of an order. The error should still be reported.

Today ApplyKeyChanges walks the changes and, for each index, first removes the old key and then inserts the new one. If the insert throws a sys::RunError, that index has already lost the record's entry. Any earlier indexes in the list keep their new keys while the later ones keep their old ones. The insert is the step that can need room, so it is the one likely to fail. That makes remove-then-insert the worst order. I will insert the new entry first and remove the old one afterwards. If an insert fails, that index is unchanged, provided a failed Insert modifies nothing, which I assume of IndexOrder and should probably confirm.

To make the whole set of changes all-or-nothing, I count how many inserts and how many removes succeeded. On failure I walk back over the touched indexes in reverse: I remove the new key, and where the old key was removed I insert it again. A repair against a failing device may itself throw. I swallow those errors and rethrow the original, because the first error is the one to report. Changes with an empty old_key skip the remove, but they still advance the counter, so the indices stay aligned.

Seek's index lookup also goes through the Indexed wrapper, as First/Last/Next/Prev do elsewhere. That way index errors there get the same treatment, probably flagging corruption for repair.

A test should make the second index's Insert fail and then check that both indexes hold exactly their old keys and that the error propagates. It should also cover an index whose Remove fails after the Insert succeeded.